Message and text identifiers are plain integer constants declared privately in each source file. The profile checks, the language and settings code, and the sync engine each keep their own list. The same text can carry different names in different files: 32912 is "remote warning" in one place and "remove all warning" in another. The header comments also refer to messages by bare number. I want one shared, named set of text identifiers used everywhere, with every message still resolving to exactly the same string, including in translated language modules.

The profile code starts with an anonymous-namespace block of constexpr ints that name the string-table entries it shows: kEnterProfileName 32862, kProfileExists 32863, kServerSlash 32864, kEnterServer 32865, kEnterRemoteDir 32866, kRemoteDirSlash 32867, kEnterLogin 32788, kEnterPassword 32789, kDeleteProfileQuestion 32820, kRemoveRemoteQuestion 57346, kSaveQuestion 32908 and kRemoteWarning 32912. Each check passes one of them to ShowMessage together with the shared kWarning style, or an OK/Cancel or Yes/No style. The same pattern repeats in the language/settings module and in the sync engine, and the sync engine's kRemoveAllWarning is the same number, 32912, as this file's kRemoteWarning.

That duplication is the real problem. Nothing ties one file's number to another's, so a typo or a renumbering in the string table would go unnoticed, and the same message goes by two names. The header makes it worse: its comments say things like "empty (32865)", so anyone reading them has to look numbers up by hand.

I want a single shared identifier set, TextId, that every caller names: TextId::kEnterProfileName, TextId::kRemoteDirectorySlash, and so on. The other way the code suggests is to move the ints into one common header and keep them as ints. That removes the duplication, but any integer could still be passed to ShowMessage, LoadString or FormatString. A distinct type, probably a scoped enum, makes the compiler reject a stray literal. It also means ShowMessage, ShowSystemError, LoadString, FormatString, StringTable::Builtin and the module lookup must take the new type, or convert from it in one place. I still need to check their signatures so the change doesn't quietly add an implicit conversion back from int.

A few names change as I move them. kEnterRemoteDir becomes kEnterRemoteDirectory, kRemoteDirSlash becomes kRemoteDirectorySlash and kSaveQuestion becomes kSaveProfileQuestion. The 32912 warning in CheckWizardRemoteDir takes the sync engine's name, kRemoveAllWarning, because that describes its text ("All existing files and directories inside the %s directory ..."). kWarning stays as it is, since it is a style, not a text id. The Yes/No line in SaveEditedProfile becomes too long with the qualified name, so I wrap the return onto its own line. Its behaviour does not change: anything other than Yes still returns asRead.

The important edge case is the numeric values. Language modules (.lng files) are looked up by id, and the release check compares the module's release string with the built-in one. So every TextId entry must keep exactly the number the old constant had, and 32912 has to stay one entry, not two. The header comments should switch to the symbolic names so they match the code. Other files that still declare local ints need the same treatment, and any I miss will show up as build failures once the signatures take the new type.

For tests, I want each check to be exercised so that it still raises the same identifier as before. An empty profile name should give kEnterProfileName and an existing one kProfileExists. An empty server should give kEnterServer and a slash in it kServerSlash. An empty login or password should give kEnterLogin or kEnterPassword. A wizard remote directory that is empty, or that lacks a leading "/", should give kEnterRemoteDirectory or kRemoteDirectorySlash, and a valid one should ask kRemoveAllWarning with the slash-terminated path. The delete flow should ask its two questions in order. A separate check should pin each TextId's underlying value to the old number, so translations keep resolving.